The batch feature creates wallpapers from spreadsheet rows. It needs to write spreadsheet-style text back out, such as a template users can fill in and read back, or rows describing results. Right now, cells containing commas, quotes or line breaks would break those lines. We need correct CSV output so the files round-trip cleanly.

The platform namespace already reads sheets through readSheet, and the tests use sheetFromRows to build them. Nothing there turns a row of cells into one line of comma-separated text. The batch work probably needs that for its template, which the new tests expect to read back. A plain join on commas would split any cell holding a comma. It would also confuse the reader on embedded quotes or newlines. So I'm adding a small csvLine helper beside the reader.

The helper follows the usual CSV convention. A cell is left bare unless it contains a comma, a double quote, a line feed or a carriage return. In that case each quote is doubled and the whole cell is wrapped in quotes. Plain cells stay unquoted so the output stays readable, and an empty cell becomes an empty field. I take the cell by value so I can edit a copy. The line has no terminator; callers add their own. A test should write cells containing commas, quotes and newlines, plus Chinese text, and check that the sheet reader gives back the same cells.